The data grid cuts off cell text. Column widths are sized as the character count times the width of "0", plus 4, but the toolkit draws cell text with a wider margin than that. Ten-digit record numbers come out truncated. Cells should show their full contents at the computed widths.

DataGrid is a QTableView over model_, and it uses whatever style the application provides. The column widths, which are probably set elsewhere from a character count, assume 2 pixels of text margin on each side. The item delegate instead takes its text margin from the style's PM_FocusFrameHMargin plus 1, and under the default style that comes to more than 2. So a value that exactly fills its column, such as a ten-digit record number, gets elided. I could widen every column to fit, but that means guessing the style's margin in the width calculation and wasting space under styles that are narrower.

I'd rather make the margin match the formula. I'll install a QProxyStyle on the grid that returns 1 for PM_FocusFrameHMargin and passes every other metric through unchanged. The proxy is parented to the view so it is freed along with it. This is per-widget and doesn't touch other widgets. A test should set a ten-digit number in a cell at the computed width and check that it is not elided.